The Windows test sources and the engine's Win32 system layer do not match what the project's formatter produces. Some calls and asserts run past the column limit, some are wrapped by hand in a different style, and the Windows headers are not in sorted order. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later reviews and would make any format check fail. The files should be brought to the formatter's output with no change in behaviour, so that formatting them again leaves them untouched.

In this Win32 test file the code itself is correct, but the layout does not match the formatter. Several lines are too long. They include the single-line CreateFileW calls in ReadAll and in the script-times test, the RegSetValueExW call in the registry fixture, the long Register call for the 13.5 path, the EXPECT_EQ comparing the plugin payload with Nimbic.aex, and the ASSERT_EQ around SHGetFolderPathW. One call was wrapped by hand in a way the formatter does not like: the CreateFileW in CreateDirectoriesStopsAtAFileInTheWay breaks after CREATE_ALWAYS, where the formatter would move CREATE_ALWAYS onto the second line. The includes list windows.h first, ahead of shellapi.h and shlobj.h, and that is not alphabetical.

The cause is simple. These lines were written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same drift shows up in sibling files. The host-versions tests have long Register calls and a hand-aligned table of registry rows. The Win32 system implementation has RegQueryInfoKeyW and RegEnumKeyExW calls wrapped differently from the formatter's choice. The window tests have long watch and connect calls. All of these should be reformatted together, so that one pass brings the tree to a fixed point.

I will run the formatter rather than rewrap by hand. The goal is for a second run to change nothing, and only the tool's own output guarantees that. Hand-wrapping would just repeat the mismatch that caused the problem. The catch is include sorting. With sorting on, windows.h moves to the end of its block, after shellapi.h and shlobj.h here, and after shlobj.h and shlwapi.h in the system layer. Some Windows SDK headers expect windows.h to come first. I need to build both the test and the system layer on Windows and confirm they still compile in the new order. If they don't, the right answer is to separate windows.h into its own include block or exempt it from sorting. Hand-reordering would not be stable, because the formatter would reorder it again on the next run.

The edge cases are mostly about making sure only whitespace changes. The wrapped wide-string literals must stay single literals. The registry paths with doubled backslashes, such as the Adobe After Effects CC 2015 path, must keep every character. The trailing comments must keep their text. In the host-versions test, the formatter realigns the comments on the DisplayName rows and the columns of the rows table, and no entry or slot value may move. In the window test, the lambda passed to connect for mouse_wheel is reflowed, and its body must stay as it is.

Beyond these files, I should check whether the formatter's configuration covers every source directory, so the sweep is complete. Any new hunks of behaviour in the same files stay separate, like the wheel-gesture test in the window tests, which gains a new case about pointer moves ending a gesture. That case deserves its own review on its merits, not as part of the formatting.

As for tests, the reformatting adds no behaviour, so the existing suites are the check. The Win32 registry scan, payload extraction with file times, the real-folder install, and create_directories stopping at a file should all pass as before, along with the host-versions and window tests. The other thing to pin down is the fixed point: running the formatter again over these files must produce no changes.